The automation service types (the file system, the run pattern, engines, message box, status sink, staged output and the automation error) need to sit in their own namespace instead of being reached unqualified. Those unqualified names are easy to collide with and hide where they come from. The conversion tests must keep building after the move.

The conversion code and its tests use LocalFileSystem, FileSystem, WhitespaceRunPattern, AutomationError, StagedOutput, MessageIcon and MessageButtons with no qualifier. That resolves today only because those types are visible from inside the calvenne namespaces. Once they move into an automation namespace, every use outside it has to say automation:: or the build breaks. I am choosing explicit qualification over a using-directive in each file. A using-directive would bring back the unqualified lookup the move is meant to remove, and qualified names show at each use which layer a type belongs to.

In this test file, the ListPresentations and ResolveInput cases each build a LocalFileSystem, so both declarations become automation::LocalFileSystem. The test logic stays the same. The other places need the same treatment: the resolveInput and listPresentations signatures, listFolderOrReport, ownedOutputNames, the catch clauses for AutomationError, RunSetup's members, and the harness in the other test. The comments that mention StagedOutput should also be updated to the qualified name. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.